Opening Cherry Studio's import link hands the API key to the shell. On some systems, such as Linux, that command line can be read by other local users. Today the link opens without asking. When the key would be readable this way, the user should be asked first, and nothing should open until they agree. When it would not be readable, the link should open as before.

Right now `Agents::OpenCherryStudioImport` resolves the key and the selection, then casts the agent to `agents::CherryStudio` and calls `OpenImport(ctx, key->Key)` without any condition. The adapter is the part that knows whether the shell's targets would be visible, so I'll pass the user's answer down as `exposureAccepted` and let `OpenImport` decide. When it refuses with `agents::detail::errCherryKeyExposed`, I'll translate that into a service-level code, `ErrCherryKeyExposed` ("cherry_key_exposed"). The page can then ask the question in its own words and call again with the answer. I won't give the flag a default of true, and I won't make the page always prompt. The flag must come explicitly from the page, and the question should appear only where the exposure really exists.

The binding now takes three arguments. A test should check that a call with two arguments fails, and that a non-boolean third argument is rejected. To drive visibility, `ConnectBed` needs to accept `desktop::Facilities`, with the real machine's as the default. `Find` and `All` need to pass `desktop_` through to the adapters. The test cases:
- With hidden targets, the link opens whatever the answer.
- With exposed targets and "false", the call returns the error code and opens nothing.
- With exposed targets and "true", it opens a `cherrystudio://providers/api-keys` link.
- No answer ever contains the key.